The MediaTrack exports that hold call state (conference id, audio decoder name and sample rate, CPU and memory figures) and send the "Call Start" show information have almost no test coverage. Nobody has pinned what a data record or a show-information line looks like, what happens with null arguments, texts too long for their fields or without a terminating NUL, zero values, or setters racing with senders. These functions are called from C hosts, so they must never let an exception escape and must never read past a caller's field. I want that behaviour fixed in tests and guaranteed by the exports.

The exports that hold call state, such as MediaTrack_SetAudioDecoderNameAndSample, MediaTrack_SetCpuAndMemoryInfo and MediaTrack_GetConfId, take the state's recursive mutex, and the setters copy into fixed buffers with strcpy_s. Nothing wraps them, so a throw from State() or from locking would cross the C boundary. I am wrapping each body in try/catch. MediaTrack_GetConfId falls back to an empty string. MediaTrack_GetSysInfo zeroes the caller's block. The setters swallow the exception. The tests cannot easily force those throws, so what they can pin down is the observable contract around them.

First I need the shared expectations. kReserves, kPrefixTail and kHeader are duplicated between this media test file and the end-to-end file, so I am moving them into the media test environment header next to kWallText. In LinesAreWrittenByteExact I can then derive the header by replacing "c7" with "store-57" instead of spelling the whole thing out again. I am folding the terminal-IP check into that test. Along with it I am adding the case where a participant id fills its whole array without a NUL. The reserves must show exactly sizeof(participantId) characters and then the tNumber field, so the copy stops at the end of the field. The expectations that already exist get shorter: the arrival-order check becomes a vector of line tails, and the packing test names its repeated stem.

For the family, a MediaTrackFamily fixture sends show info and returns the last media line. Data records: with no conference id the field is "-". After MediaTrack_SetConfId("conf-9"), a null id is ignored and "conf id is null" is logged. An event id of -1 appears as 4294967295. A null conf serve type logs "confType is null". The "set confId conf-9" message is logged once and lands in the MediaDotData log.

Show information: a 31-character decoder name fits. A null name is logged as "MediaTrack_SetAudioDecoderNameAndSample null" and changes nothing, not even the sample rate, so 8000 stays. A 32-character name makes strcpy_s fail. The failure must be logged with "secure func return err:", and the next line shows "-" for the name. CPU info whose text fills the struct without a NUL must not be read past its array. The comment in MediaTrack_SetCpuAndMemoryInfo states that rule, and the test expects the text field to stay "-". I also pass a 100000-character name to make sure nothing breaks. For values: a zero sample rate keeps the earlier rate, zero numbers keep the earlier numbers while 4294967295 replaces one, an empty text keeps "cpu 5%", and a null info pointer is ignored. The expected line is built with ShowInfoLine from the conf id and the value list after kHeader and "-".

Concurrency: one thread sets the conf id, decoder and CPU info 300 times while the main thread sends show info 100 times. After draining there must be exactly 100 lines. That catches both crashes and torn or lost records under the lock.

The standalone test that only fed Track_AddMediaTrack a null record is being removed from this file. I add a comment on RecordsBeforeInitAreRefused that a stopped library drops records quietly while one never started refuses them. The end-to-end file loses its own copies of the constants and gets a C-host test that drives the interface. The includes here need algorithm, cstring, sstream and thread.